Names and values written into the game's files, such as server names, map names, menu music and profile values, are always encoded as Windows-1252. Players whose game runs in another code page, such as Central European or Japanese, get mangled names. Text should be read and written in the code page the game itself reads it with.

Everything that reads or writes game text currently calls fromCp1252 and toCp1252, and besides its line reader checks, this fuzz target only checks that toCp1252(fromCp1252(bytes)) gives back the same bytes. Since the game's code page becomes selectable through useGameCodePage and the callers move to fromGameText and toGameText, the fuzzer should check the code page abstraction itself. It should cover a spread of pages: 1250, 1251, 1252, 1255, 1258, 874, and the double-byte 932, 936, 949 and 950. I choose the page from the first input byte so one corpus reaches all of them. I still need to check that the target rejects empty input before it reads data[0].

The property cannot be the same for every page. In a single-byte page (1250 and up, and 874) I expect every byte to map to some character, so bytes to text to bytes must give back the input exactly. In a double-byte page, stray lead bytes or invalid pairs cannot come back byte for byte. There I only require that text read and written back reads as the same text again. The line reader checks above stay as they are. A unit test elsewhere should pin the exact bytes a server or map name becomes under 1252, 1250 and 932, and should reset the page to 1252 afterwards.